The link labels in our windows, such as the time-zone help link and the web links, are awkward to use from the keyboard. Reaching one takes two Tab presses: the first lands on the label and shows nothing at all, and only the second reaches the link itself. On the black result window the focus can be hard or impossible to see. Each link should be a single Tab stop that visibly shows it has focus, including on dark backgrounds. Enter or Space should open it, and screen readers should get a sensible name for it.

Right now MakeLinkLabel builds a plain QLabel holding rich text with a single anchor, and sets Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard. With keyboard access, QLabel takes focus as a widget and then moves focus between its links internally. That gives two Tab stops: the label, then the link. The first stop draws nothing. Whether the link's own focus indication shows at all is up to the style, which may draw it only after a Tab, and it probably gets lost on the black result window. So keyboard users meet a silent stop and then a faint one.

My plan is to make the label itself the link for the keyboard. I will use a small QLabel subclass kept private to this file, keep only LinksAccessibleByMouse, and give it Qt::TabFocus so it is exactly one Tab stop. In keyPressEvent, Return, Enter and Space emit linkActivated with "#", the same href the anchor carries, so existing connections work unchanged. Every other key goes to QLabel.

I will draw the focus frame myself in paintEvent as a dotted rectangle in the label's foreground colour, rather than leave it to the style. That way it stays visible on dark backgrounds. focusIn and focusOut call update() so the frame appears and disappears. Since the visible text is now HTML, I will also set the accessible name to the plain text. The header comment for MakeLinkLabel has to change as well: it should say that Enter and Space activate the link, that it is one Tab stop, and that it shows a focus frame.

A test should tab through the window and check that each link takes exactly one stop and has focus at that stop. It should check that Enter and Space each emit linkActivated or open the expected URL, and it should probably check that the focused label paints its frame.